Drawing one row of the conversion panel, and sizing the panel, is done with hand-placed numbers. The row size 758×75 and the "clear, set the pen, print" steps are copied into callers such as the benchmark. The font colour is never set, and the panel height is not derived from the category's row count.

Row drawing should be shared and should take an explicit font colour. The panel should be exactly as tall as the rows its category uses. All of this should be testable.

Today the header offers ConversionForms, ConversionFormCount and PrintConversionForm. Callers set up each row themselves: the benchmark makes tNotationLayout(758, 75) images and then, per form, calls SetActiveImage and ClearCanvas(kCanvasWhite). It sets the pen to (10, 75/2 − text height/2) and prints, and it never sets a font colour. The row geometry lives only as literals, and nothing ties the window height to ConversionFormCount.

I'll name the row height (113) and the image size (758×75) as constants in the header. The client height becomes the row count times 113, so an out-of-table category gives 0. PrintConversionRow takes the background and font colours and centres the pen on the image's own Height rather than a literal 75. The benchmark then calls it.

Tests should pin the heights: 452 for a coordinate plane, 339 for a sphere, 226 for the two-row categories, 0 for POINT. A second test should check that the first printed item sits at x 10 with a centred top, and that the content bounds are roughly centred in the image.